When I press Shift+F10 or the menu key in the services list of the configuration window and no row has the keyboard focus, the list's menu opens at the list's far bottom edge. It should open at the list's top-left corner. When a row does have the focus, the menu should keep opening just below that row's caption. Keyboard users need the menu to appear where they are working. After the add-services dialog closes, the keyboard should also be back on the list, at the row the user had chosen. Both behaviours should be covered by tests.

In TConfigF::OpenServiceMenu, a menu request with no place (-1) means the keyboard opened it. The code asks the list for the focused row with ListView_GetNextItem and LVNI_FOCUSED. If there is a row and ListView_GetItemRect returns its label rectangle, the point becomes that rectangle's left and bottom. That part is correct. If there is no focused row, or the rectangle cannot be read, the code fills the same RECT from GetClientRect. It then still takes {place.left, place.bottom}, which is the bottom-left corner of the list's client area. The comment above this code and the header both say "top-left corner", so the fallback contradicts its own description. The cause is that both paths share one final assignment that reads .bottom.

The smallest fix is to split the assignment. The row path keeps {place.left, place.bottom}, and the fallback sets the point to {0, 0}. ClientToScreen then turns either point into screen coordinates. I could instead keep GetClientRect and read place.top. In client coordinates that is always zero anyway, so the call adds nothing and hides the intent. Zeroing the RECT first and reusing the shared assignment would also work, but it keeps the same trap that caused this bug. Two explicit branches say what each case means.

There are a few edge cases. Row 0 must still give the bottom of its caption, not the list's origin, so I test it separately from a later row. A list whose focus has been cleared must give the corner. When a row has the focus but ListView_GetItemRect fails, the code also falls back to the corner, which matches the stated intent. The comments already say "top-left corner", so they can probably stay as they are.

The test adds three watched services and shows the window. For each case it clears selection and focus with ListView_SetItemState on -1, picks a row through ChooseRow when the case has one, and computes the expected screen point itself. TrackPopupMenu runs a modal loop, so I start a thread timer before sending WM_CONTEXTMENU with the list as wParam and -1 as lParam. The timer callback finds the visible #32768 menu window, records its top-left, counts the opening and calls EndMenu, so SendMessageW returns. The test should check that the menu opened exactly once and at the expected x and y. One risk is that Windows moves a menu that would go off-screen. The window is shown normally, so that probably does not apply, but I should keep it in mind if the test turns flaky.

The second test covers the add-services dialog. I focus the list, choose row 1, and start a timer that looks for a visible window titled "AddServiceF" and posts WM_CLOSE to it. Then I send WM_COMMAND with TConfigF::AddServiceCommand. After the modal dialog returns, the dialog must have been closed exactly once. GetFocus must be the list, and both SelectedRow and CurrentRow must be 1. I still need to check whether the Win32 code already restores focus to the list after this dialog. If it does not, that path needs a fix too. The window title used for the lookup also has to match the dialog's real caption.

The Qt side of the program is changing at the same time. TConfigF now reacts to tray activations through TrayIconActivated, using TrayActivationOpensMenu. That work is separate from these list tests, and the Win32 menu fix above is the only behaviour the first of these tests depends on.